The hotkey engine's public surface still speaks of a "tap", as in hasTap(), tapEnabled() and enableTap(), even though it drives a general key source that on X11 grabs keys. The naming should describe a key source everywhere it appears, so that the tests, the status/warning code and the engine all read consistently across platforms.

Right now Hotkeys exposes hasTap(), tapEnabled() and enableTap(), backed by a tapRunning_ flag and a private startTap(). Underneath, though, it works with an abstract key source: FakeKeySource in the unit tests, and a grab-based source in the X11 test, where the rival client frees Super+Tab. "Tap" is probably a leftover from one platform's event tap, and it reads wrongly everywhere else. I'm doing a pure rename with no change in behaviour. The accessors become keySourceRunning(), keySourceEnabled() and enableKeySource(). The flag becomes sourceRunning_, and the private start function becomes startKeySource.

Every caller has to follow. That means AppDelegate::statusText and refreshWarning, the start, recording and key-source unit tests (FakeKeySource::tapDisabled becomes sourceDisabled, and HKAction becomes HotkeyAction), and this X11 retry test. In the X11 test the assertions stay as they are apart from the accessor's name. While the rival holds the binding, the source must not be running. Once the rival releases it and a true status arrives, it must be running and Super+Tab must commit. The status keys tapActive and tapEnabled in statusText stay as they are, because outside tools may read them.